When the dongle reports more boxes than a box list answer can hold, the whole answer is thrown away and the frame shows nothing. In a crowd the first boxes are still worth showing. Keep those, and let callers find out that the list was cut short.

Today ParseBoxList reads the claimed count at offset 4 and rejects anything above kMaxAnswerBoxes with a "claims N boxes (at most ...)" problem. So a crowded scene yields no result at all, even though the first boxes are probably the dongle's best and still fit in the answer. I will cap the count at kMaxAnswerBoxes with std::min and keep the existing check that the head plus stride times count fits in `size`. An answer that is too short for the capped count still fails, and its message will report the claimed number. An optional `bool* clipped`, defaulting to nullptr, tells callers whether boxes were dropped. Existing call sites keep compiling. I set it only after the size check, so a failure leaves it alone. I also update the header comment.

For the test, the 107-box case should now succeed, keep the same 106 boxes as the 106-box case, and set clipped. Cases at or under the limit must leave clipped false. The 2^32−1 count still fails because 106 boxes do not arrive, and it should not set clipped. Callers that want to warn about crowds still need a look.